The demo replay test records a sub-level and plays it back, then checks that the logged states match. Both runs currently start their manual clock at the same default time, so a game that reads anything from the clock instead of from the demo would still replay identically and the test would pass anyway. The test should run the recording and the playback at clearly different wall-clock starting times. Any clock dependence in the game would then make the replay diverge and fail the test, and the test would prove that a demo alone determines the replay.

Right now `run_program` builds a default-constructed `plat::headless::ManualClock` for each run. Recording and playback therefore see the same clock values at the same steps. The test compares the states written every eight fixed steps (ZELKOR_STATE_LOG) and expects them to agree line for line. If the game seeded something from time, such as ball dealing or shot timing, the seed would match in both runs and the comparison could never catch it. The test is weaker than its header comment claims.

The fix is to let each run choose where its clock starts. I will add a `std::uint32_t start_ms` parameter to `run_program` and pass it to the `ManualClock` constructor. This probably means `ManualClock` needs a constructor that takes a starting millisecond value, and I still have to check whether it already has one. I prefer an explicit parameter over, for example, having the play mode quietly offset its own clock. With the parameter, the recorded run's start (1000) and the replayed run's start sit next to each other in the test where a reader can see them. The `<cstdint>` include comes with the new type.

For the playback start I pick 1000 + 86'400'017: one day later plus 17 ms. The extra 17 ms matters. A clock read through a day-of-time modulus would land exactly on the same value after a whole day, and so would some frame-aligned quantisations. The odd offset avoids both. The value still fits comfortably in 32 bits, well below the point where SDL-style millisecond counters wrap. A comment at the playback call will say why it runs at another time of day. I will also add a clause to the header comment saying the replay's clock started elsewhere.

The test's assertions stay as they are: exit code zero, not stuck, the same number of states, and the existing state comparison. What the test now pins down is that a demo replays to identical states even when the wall clock differs, so only the data in the demo drives the outcome. If the game does read the clock today, this test will start failing, and that failure would point at real non-determinism to fix elsewhere.